When each thread's output share is small, the twin-buffer writer still splits the share into two halves and hands the file lock back and forth. Below 1 MiB per thread those hand-overs cost more than the waits they avoid. Small shares should use one whole buffer per thread, written at once, so small multi-threaded writes stop paying that overhead.

Today every caller of TwinBuffer halves its share itself. merge_part passes plan.out_capacity / 2, write_table_split passes share / 2, and the sizing checks assume halves too: part_count's fits requires stride / (2 * ((n + 1) / 2)) >= longest, and cut_pieces receives stride / per_buffer / 2. Because the halving is spread across callers, the class cannot decide to keep the share whole when it is small. I am moving that decision into TwinBuffer. The constructor will take the whole share, and a static capacity_for(share) will report the size of each buffer: half the share normally, the whole share below the threshold. A twin_ flag records which mode is in use.

Every place that sizes records against a buffer has to ask capacity_for and stop dividing by 2 itself. Otherwise a check could accept a record that no longer fits, or reject one that would. That means fits in part_count, both cut_pieces calls, and both constructors. Tests should cover shares just under and just over 1 MiB. They should check that a record exactly capacity_for bytes long is accepted, and that output stays byte-identical in both modes.